The table files are read by two different readers. One scans a file's bytes directly when the file looks like one the program wrote itself; every other file goes through the XML parser. The two can disagree on a hand-edited or damaged file. Text, CDATA or a second element outside the root, or anything after a NUL byte, can be dropped without a word, so the check passes and the build goes on with defaults. Every table file should follow the same well-formedness rules as the other project files and be refused as malformed when it breaks them, while memory stays modest.

Today Read_Xml_Table has two paths. A file laid out exactly as Xml_Table_Writer writes it is read straight from its bytes, which the comments call several times faster than going through a parsed document. Any other file goes through pugixml and should give the same result. Xml_Table_Writer never builds a document either. It appends to a string, keeping the root and list names and two flags for whether the root has lists and the list has rows, and copies pugixml's escaping by hand. So there are two readers and a writer that mimics a serializer, and each one has to agree with pugixml byte for byte.

That agreement is the weak point now that the shared XML rules are stricter. A document must have exactly one root, nothing but blanks around it, and no NUL. Text outside the root, a second root, or anything after a NUL makes the file Malformed instead of being quietly dropped. Those checks live with the pugixml loading. A hand-written byte scanner would need its own copy of every rule, and it would drift. I would rather have one reader. Read_Xml_Table will always parse through pugixml under Load_Xml_File's rules, so a table file is refused exactly as any other malformed file is.

The speed the direct reader gave is mostly a matter of copying. So I will parse the file's bytes in place. The parser writes into the buffer, and the rows can view the file's own bytes, which Xml_Table::text holds behind a unique_ptr so that moving the table keeps the views valid. A file in another encoding is converted into memory the document owns, so its values still have to be copied out into text. I will update the comments to state the memory cost: the file's bytes, the parsed document while reading, and 8 bytes per requested field of the rows read. max_rows still bounds each list, and further rows are counted, not read.

For the writer I will stop imitating pugixml and use it. The writer will hold a pugi::xml_document and nodes for the root, the current list and the current row. Finish appends the comment after the root and serializes with Xml_To_Text, passing expected_bytes through as a reserve. pugixml wants NUL-terminated names, and the string_view arguments are not, so the writer keeps an attribute-name buffer. An empty list as <Name/> and an empty root as <Root/> come from the serializer as before. A value still ends at a NUL, because pugixml treats values as C strings. The escaping comment stays accurate, since it now describes pugixml's own output.

Callers that relied on a writer file taking the fast path still need a look. Tests should pin a round trip through Finish and Read_Xml_Table, including an empty list, an empty root, and values with "&", "<", quotes and control characters. They should also show that the writer's text equals Xml_To_Text of the same document. Text outside the root, a second root and a NUL inside a value must each come back Malformed, and rows beyond max_rows must be counted and not read.